The message queue's tests mostly exercise one timer, one window and one message at a time, so the behaviour that matters when several are live is unpinned. With several timers, the loop must wait only until the nearest one. A timer must be identified by window and id together. Each window needs its own pending paint. Mouse moves from different windows must not be merged. A quit that is only looked at must stay queued. A regression in any of these would stall or misroute the game's loop, so tests should cover each case.

The queue is driven through a small surface: SetTimer taking a window, an id, a period and the current tick, and KillTimer taking a window and an id; Post and PostQuit; Invalidate, Validate and IsPaintPending; Peek with a tick and a remove flag; and MillisecondsUntilReady, which tells the loop how long it may sleep. The existing tests, such as the tick-count wrap one, check single-timer behaviour. I want to nail down the multi-entity cases, because an implementation that tracks only the first or last timer, or keys things by id alone, could still pass single-item tests.

For the wait, I build a table of cases, each with a list of periods all set at time 0, a "now", and the expected wait. I need std::vector, so I include <vector>. The cases cover the nearest timer set first and set last. They also cover one timer already due next to a far one, in both orders, and all timers overdue. Any due timer must make the wait exactly 0. It must not go negative, and the far timer must not leak into the answer. Each case gets a SCOPED_TRACE so a failure names its row.

Timer identity deserves its own test. If SetTimer is called again for the same window and id at tick 10 with period 40, the timer restarts. It becomes due at 50, not at the original 15, and it is still one timer: after it fires at 50, nothing else is ready and the next wait is 40. The same id on a second window is a separate timer. Killing it succeeds once and then reports false, and the first window's timer still fires at 90 with its own hwnd. Killing an id that was never set returns false. A period of 0 is an edge I want pinned. It should report a wait of 1 and fire a tick later, rather than spinning at 0 or never firing.

Paint is per window. I invalidate one window, then another, then the first again. Both windows report pending. The first WM_PAINT goes to the window invalidated first, and the double invalidation must not produce a second paint for it. Peeking with remove does not clear the paint. Validating does, so after validating the first window the next paint belongs to the second. Once both are validated, Peek finds nothing and MillisecondsUntilReady answers -1, meaning wait indefinitely.

Mouse-move coalescing probably merges consecutive moves for the same window. The test posts moves for two different windows and expects both to come out in order. It also checks that a non-removing Peek returns the second move without consuming it. For quit, I post one with code 2 and peek without removing, and it must still be there. Removing it then yields WM_QUIT with wParam 2, and after that the queue is empty. A quit that vanished on a look-ahead would make the loop miss shutdown.

Nothing outside the test file needs to change for this. If any expectation fails against the current queue, that points to a queue bug to fix rather than a reason to relax the test. The tests use FakeWindow and Message, which the file already provides.